tunewell-cli has no way to report which version is installed. Users filing bugs, or scripts checking compatibility, have to guess. `tunewell-cli --version` should print the program name and version and exit successfully, and the top-level help should mention it.

ParseWords looks at the first word for help forms ("--help", "-h", "help"). It then treats the first word as a subcommand, and anything unrecognised ends up as a usage error. So "--version" is rejected today. I want a bare "--version" to set a new flag on CliRequest and return ok, checked before the help branch. main then prints "tunewell-cli " followed by TW_VERSION and returns kExitOk, the same way help is handled. I accept it only when it is the sole argument. That way "--version x.wav" falls through to the normal usage error (exit 2) and is not silently ignored. I am not adding "-V" or a "version" word, so it cannot collide with subcommand names.

The top-level HelpText line gains a pointer to --version. The test table should check two cases. "--version" alone exits 0 with output starting "tunewell-cli 1.". "--version x.wav" exits 2 with stderr mentioning "--help".